Our CLAP build of Veldane gives a host a flat, unorganised parameter list. Nothing is grouped the way the panel groups it. The reserved placeholder parameter shows up as an ordinary automatable control. There are no remote-control pages for hardware controllers. The factory patches cannot be seen or loaded from a host's preset browser. The descriptor version is only checked to be non-empty, not checked to be the project's version. Hosts should see the panel's sections as parameter modules and as control pages, with the placeholder hidden. They should find and load the factory presets, and bad loads should fail cleanly.

The CLAP test today checks the descriptor, and for each parameter its range, its stepped and enum flags, and that it is automatable. It does not compare the descriptor's version with anything, so a stale version string would pass. Every parameter, including Veldane::kReserved, is expected to be automatable. Nothing relates a parameter to the panel's sections, and there are no checks for remote controls or presets, because the plug-in has none of these yet.

What I want is for the CLAP wrapper to expose what the editor already knows. The panel sections in ui/panel_sections.h should become the module path of each parameter and also the remote-control pages. The factory patches in synth/patches.h should become presets that the library itself publishes and that load through the preset-load extension, keyed by patch name. The wrapper contract takes this through static parameterGroups() and presets() on the plug-in. A parameter that belongs to no group is hidden and read-only, and each group becomes a page with eight knobs to a page.

In the test I use Veldane::sectionOf and panelSections as the oracle instead of writing expected names by hand, so the test follows the panel and does not drift from it. Three things tie together: a section below zero must mean the placeholder, it must carry the hidden and read-only flags, and it must have an empty module. I compare the masked flags exactly, so a parameter that is both automatable and hidden fails. For the pages I build the expected id list from the sections and pad it to CLAP_REMOTE_CONTROLS_COUNT with CLAP_INVALID_ID, so trailing slots are checked too. That padding assumes no current section has more than eight parameters. If one ever does, that comparison needs another look. Asking for a page index out of range, or passing a null page, must return false. The descriptor version I pin to Veldane::kVersion.

For presets, the host tool needs a discovery helper, and its host callbacks have to record rescans, loaded keys and load errors so the test can observe them. Each preset found should match the table entry in order: its name, features of "instrument" plus the lower-cased category, the plugin id with the clap: prefix, the factory-content flag, and the plugin location. Loading a preset should set exactly the plain values the patch gives, compared through a fresh Parameters object. It should report one CLAP_PARAM_RESCAN_VALUES and report the load key as loaded. I also check that state saved after the last load brings that patch back in a new instance. I compare there with a small relative tolerance, because the round trip through state may not be exact.

The failure cases matter as much as the happy path. A bad load must return false, leave the values unchanged, and report one error per attempt with no rescan and no loaded notification. The bad cases are an unknown key, a null key, a plugin location that comes with a path, a file location, and an unknown location kind. A null plugin pointer must also be refused. On the discovery factory, a descriptor index past the only one returns null. Creating a provider with a foreign id or with a null indexer returns null. The provider refuses metadata requests for file locations and for a null receiver. Its init fails when the indexer cannot accept a location, which a zeroed indexer cannot.

For includes, I need base/version.h, synth/patches.h and ui/panel_sections.h, plus cctype for the lower-casing and iterator for std::begin and std::size. The VST 3 test is being extended in the same way, with units and programs, and it draws on the same sources.